An update archive is now checked against the installation's key before anything is written, and the run installs from that same archive. On Windows, nothing shows yet that the archive stays as it was checked for the whole run. If another process could write to it, or rename or replace it, while entries are being installed, the bytes installed might not be the bytes that were checked. We want a Windows test showing that no other process can open the archive for writing or deleting while the run is going on, and that both are possible once it ends.

The install path now opens the archive once through openVerifiedArchive, checks it against tavo_updater.pub when the installation has one, and hands that same InputFile to openArchiveFrom. On POSIX, a write in place is caught afterwards by archiveUnchanged, and the run is undone with exit message "imza dogrulanamadi". The comment there says such a write is only possible on POSIX. That means the Windows side relies on how the handle is opened, probably without write or delete sharing. Nothing tests this yet, and it is the part the POSIX after-check does not cover.

A test has to catch the run in the middle. It should not depend on timing luck. This file already has a held-file scenario, so I reuse it. Two file_holder helpers hold a.txt and b.txt. The first lets go 1.5 s after the _guncelleme_yedek directory appears. The second lets go 1.5 s after a.txt's backup appears there. This keeps the updater in its entry loop for about 3 s, and the run still succeeds. Once the backup directory exists, the archive has already been opened and checked, because createDirectory comes after openVerifiedArchive. So waiting for yedek is a sound start signal.

In that window I start two more holders against the zip at the same time. One asks for write access and one for delete access, since a rename or a replacement needs delete access. Each leaves a mark file only if its open succeeds, and I expect neither mark, giving "00". Next I check that yedek still exists. If it does not, the run ended before the attempts, and the test proves nothing. It should say so instead of passing quietly. Then the updater must exit 0, the helpers are reaped, and both files must read "new a" and "new b". Finally the same two attempts, repeated, must both succeed, giving "11". This shows the lock belongs to the run and not to something lasting.

The archive must be signed with a fresh key pair, using makeKeyPair and signFile. The public key goes into the installation so that the checked path is the one exercised. I still need to confirm that the file_holder helper accepts the "write" and "delete" modes and a mark path, and add them if it does not.